Each interpreter command reports its outcome as a bare integer. 0 means done, -1 means error, and other commands also use 27 for an abort and 18 for a break. The spreadsheet-export command (rows or columns mode) follows the same habit: it returns -1 from every failure branch and 0 on success. Nothing in the signature says which values are legal, so callers and the dispatcher rely on unwritten agreements. The command should report its result with the same named outcome that the other commands are moving to, and its observable behaviour should not change.

Right now p123cmd is declared to return int. It returns -1 in a dozen places: a missing filename, bad or missing dates, a first date before the workspace bank, a second date too far out, mismatched frequencies, reversed dates, a sheet it can't open, an invalid group definition, a failed series write, and a failed finish. It returns 0 only at the very end. Its inner writeseries lambda uses the same -1/0 pair for "too many series" and "wrong frequency". None of this is wrong, but the meaning of each number lives only in the reader's head.

I'm making the change because command handlers are being moved one by one onto a shared status type from interp/command.h. hlcmd, mattycmd, stackcmd, helpcmd, pmfilecmd, gridtycmd, nlpcmd and docmd are all making the same switch. The point is that the dispatcher sees one type with named values, statusDone, statusError, statusAbort and statusBreak, and doesn't have to guess what 27 or 18 mean. p123cmd has no abort or break path, so it only needs statusDone and statusError.

I'll keep this a mechanical substitution and not restructure the error handling. For example, I'm not folding the repeated printout-then-skipline-then-return sequences into a helper. The branches differ in whether they skip the line unconditionally or only when the token class isn't an end class, and a refactor there could change what gets consumed from the input. Swapping the return type and the literals leaves every printout message and every skipline or skipstatement call exactly where it is.

The writeseries lambda needs care. I'll leave its declared return type as int and have it return statusError or statusDone, so those values get converted to int. The call sites still test writeseries(...) != 0. That is only correct if statusDone compares equal to 0 and statusError does not. Other migrated code relies on the same numeric identity: docmd compares a status against -1 and 0, and nlpcmd tests read != 0. So the type is probably an unscoped enum or an integral alias with the old values. Before leaning on this I should confirm it in command.h. If statusDone were ever renumbered, these comparisons would need to become comparisons against statusDone.

Other places also need updating. The declaration of p123cmd in its header has to match the new return type. Whatever dispatches to it should probably store the result in the status type rather than an int. That call site needs a look, to make sure nothing there still compares against raw -1 in a way that a stricter type would break. Nothing else in this file's logic changes. The row limit of 4096 and column limit of 256, the date checks, and the WK1File usage all stay as they are.

A test should pin down that behaviour is identical from the outside. Invoking the command with no filename, with a non-date token, with two dates of different frequencies, or with the second date before the first should each yield statusError and the same message as before. Exceeding the series limit in rows mode versus columns mode should also yield statusError. A well-formed export should yield statusDone and produce the file. It's also worth asserting that the returned value still equals the old integers, 0 for done and -1 for error, because the lambda's != 0 checks depend on that.